The log collapses a repeated line into "... the line above again N times" after only three copies in a row. The game itself often writes the same line more often than that during normal play, with ten cameras going, say. So ordinary output gets hidden behind a count. Only true runaway repetition should be collapsed.

Right now LogFile writes REPEATS_WRITTEN (3) copies of a line in a row and then only counts further copies. The header comment calls this "more than a few times". Three is below what the game legitimately repeats, so normal logs lose lines the reader wants to see. The fix is to raise the threshold above the game's own normal repetition: 32. Disk protection does not depend on this threshold alone. RATE (4096 bytes a second) and BURST (64 KB) still cap growth and stay as they are. Thirty-two lines of at most LINE_SIZE (200) characters is well inside one burst. I also reword the header comment so it says why the number is what it is.

The repeat test already checks the number of written copies against LogFile::REPEATS_WRITTEN, so that check follows the new value. The summary line's count is hard-coded and has to drop by the same 29, from 997 to 968. It is probably the total written minus the copies kept. The test should still show that a different level starts a new line.